Wrapping a long line in PutPol looks for the last break character by stepping backward one column at a time, which is slow on wide lines with few breaks. A faster search is wanted, but it must wrap every line at exactly the column the old search picks. That includes break sets that hold characters outside ASCII, lines with no break at all, and empty ranges.

Today PutPol starts q at last and steps it down while q >= first and breaks.Has(line[q]) is false. If q drops below first it returns without wrapping. Otherwise it gives back last - q symbols and blanks the tail. I want to move that loop into the break table as LastBreak, which checks eight columns at a time. That keeps PutPol to one call with the same meaning, including a result below first when nothing is found. A wide check needs special care where characters leave the cheap ASCII path. That covers em dashes and Cyrillic, 0x80, and values whose low byte looks like a break (0x100 + space) but which are not breaks. It also covers wchar_t(-1) and the stretch of columns left over after the last full group of eight.

I keep the old loop as LastBreakPlain so it can serve as the reference. The test compares LastBreakBlocks against it over every pair of first and last on a few lines. They include a line with no breaks, lines with breaks at growing gaps and packed together, and a mixed non-ASCII line. The last index starts at first - 1 so the empty range is covered too. It runs under the saved Rasdel, under "-" alone and under "-" plus the em dash, because Current() has to rebuild its table when Line::Rasdel changes. Afterwards it puts Rasdel back.